The end-to-end test for a user profile outside the ANSI code page only pretends. It builds a Cyrillic "Zhanna" folder on the test disc, points TMP and TEMP at it, and rewrites the registry's User Shell Folders for Programs and Desktop, then restores them afterwards. Real Windows and the shell can still see the session's actual profile, so the test may pass without the real case ever happening. The test should run as a session whose user really is Zhanna. It should fail clearly if the profile can be written in ANSI, and it should leave no files behind.

Today AProfileOutsideTheCodePage makes its own home under C:\thundra-e2e with a Cyrillic name. It creates Temp, Programs and Desktop beneath it and sets TMP and TEMP to that Temp. It also saves the Programs and Desktop values under HKEY_CURRENT_USER's User Shell Folders and overwrites them with the fake folders. At the end it writes the saved values back. This is a simulation. Anything that reads USERPROFILE, or asks the shell for a folder in a way that skips those two registry values, still sees an ordinary ASCII profile. The restore also runs only if the test reaches its last line: an ASSERT that fails earlier returns first and leaves the registry changed for later tests.

The better footing is a session whose user really is Zhanna. Then the profile, the Start menu and the desktop all lie outside the code page because Windows says so, not because the test says so. The test should only discover its folders. It reads USERPROFILE from the environment, and it asks SHGetFolderPathW for CSIDL_PROGRAMS and CSIDL_DESKTOPDIRECTORY. Those are the same calls Setup probably uses for its links, so the expected paths match what the product sees.

Someone could run the test in an ordinary session by mistake. Then it would pass without testing anything. So it first checks that the profile truly cannot be written in ANSI. WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS sets the used-default flag when a character has no mapping, and the test asserts that this flag is set. The failure message should point to how the session is meant to be started: tests/wine/session.sh with THUNDRA_USER. I still need to check that this script really exists and takes that variable, or add it. The assertion goes before anything is launched, so nothing is left half done.

TMP and TEMP still need setting. The fixture probably points them at the test disc, so the test sets them back to the profile's Temp, as the session itself would give them. Using the session's own Temp folder assumes it exists there, which is the usual layout. WriteGameData now runs after the environment is set; the order should not matter much, but it keeps the setup in one place. The programs and desktop values become wchar_t buffers, so the link paths wrap them in std::wstring where they join with the suffixes.

The registry save and restore goes away completely, so an early return can no longer leave a changed registry behind. Instead there is something new to clean up. The log and the crash file now land in the real profile's Temp rather than in a throwaway folder, so the test deletes thun.log and thun.bin there at the end. I should confirm those are the only files the game writes to TMP in this run.

What the test pins down stays the same. Play answers the version warning, the apology and the crash question. The two Start menu links and the desktop link exist after Setup. The mail and Notepad get the log by its short name. After the uninstall, the desktop link and the Orvane Start menu folder are gone. The new part is the guard that proves the profile really is outside the code page.